The quoted includes at the top of this main-window file test are not in one case-insensitive alphabetical order. Local headers sit apart from the directory-prefixed ones, and platform/CProfile.h comes before platform/CommandIds.h. The test sources should all follow one include order.

The quoted block now opens with the three unprefixed local headers: CMessageLog.h, CTestAppCore.h and PageTestSupport.h. The app/, options/ and platform/ headers follow them. Inside platform/, CProfile.h comes before CommandIds.h. That is a plain byte-wise ordering, where an uppercase 'P' sorts before a lowercase 'o'. The other test sources in this pass are being put into one case-insensitive order by full include path, with no separate group for local headers. So I will sort this file the same way rather than keep its own convention. Splitting local headers into their own group is a reasonable alternative the current layout hints at. I am not choosing it, because the files would then still differ from one another. A formatter setting probably drives this, but that still needs a look.

Under this order, CMessageLog.h and CTestAppCore.h fall between app/CRecentFileList.h and options/COptions.h. PageTestSupport.h falls between options/ and platform/. CommandIds.h moves ahead of CProfile.h. The Qt angle-bracket includes stay in their own block after the blank line, unchanged. None of these headers should depend on include order, so behaviour should not change. What matters to check is that the file still compiles and that the tests run exactly as before.